Screens and state holders reach the app object through a global accessor, and the REST client sits behind static globals. That hides what each screen depends on, keeps tests from handing in their own pieces, and leaves only one app alive at a time. The app should also own session access next to authentication. Every screen should get what it needs from the route table through its constructor, with no global lookups.

Right now the AccountingApp constructor stores `this` in a file-local `currentApp` pointer, and the destructor clears it again. `instance()` hands that pointer out, so any screen can reach `authRepository()` or the registry from anywhere. This is why `appRoutes` builds `LoginScreen`, `DashboardScreen` and `SplashPage` with no arguments. It also means a second app would silently take over the global. I am turning AccountingApp into the composition root. It takes an AuthRepository and a new SessionRepository, both as shared_ptrs, and drops `instance()` and `currentApp` completely. With nothing left to clear, the destructor becomes default. The session repository is exposed as a const shared_ptr reference, so factories registered through `registerLazy` can share ownership with the holders they build. The auth repository keeps its reference accessor.

The route table then has to pass dependencies explicitly. It passes `app.get<AuthBloc>()`, `app.get<SessionCubit>()` and navigator callbacks into each screen, and it needs an unknown-route builder for the navigator. In main, one ApiClient is built over the keychain store and handed to both repositories. The static front of ApiClient is set to that same instance. Any remaining caller of `AccountingApp::instance()` probably breaks the build, so each one needs a look. Tests should pin down that two apps can be built side by side with their own repositories. They should also check that each route builds its screen using only what the route table passes in.